When the JSON reader reports problems, two things go wrong. Library error prefixes are not always removed cleanly: messages that are not parse errors keep the "[json.exception…]" tag or get cut in the wrong place. And integer range checks accept a non-negative value below a positive minimum, such as 0 where at least 1 is needed. Both should give correct, readable errors.

The error handler now tidies a JSON exception message by cutting at the first ": " whenever the text starts with "[json.exception". That only works for parse errors, where the first ": " follows the "parse error at …" location. For other exception kinds the bracketed tag stays when the message has no ": ", and when it does have one the text is cut mid-message. I will strip in two steps instead: drop everything up to "] " to remove the tag, then, only if what is left starts with "parse error at ", drop up to the first ": ", because the location is already reported as line and column. Other messages pass through intact after the tag.

In Reader::Integer the unsigned branch checks only the upper bound, so a value below a positive min is accepted. I will add a check against min, but only when min > 0, since casting a negative min to UInt64 would wrap to a huge number and reject everything. Tests should cover 0 with min 1, a type error message, and a parse error message.